In a formula there is no way to take one operand, such as a number, an operation or a reference, and rewrite it as a single line of text. Users have to rebuild it piece by piece. They want a context-menu entry and the F2 key that open an edit box over the selected operand. The entry should be available only where it makes sense.

TPopUpMenu_1's Voce enum tags its entries: the edit entries Taglia to Cancella, then EliminaPannello at 5, then the object kinds borrowed from VoceMenuOggetti. A new menu entry needs its own tag, so I add ScriviComeTesto = 6 after EliminaPannello. The menu code uses that tag to add the item "Scrivi come testo…" and to route the choice to the panel's eseguiComando with Comando::ScriviComeTesto. I reuse the command's name so the two read alike. I have to check that 6 does not collide with any VoceMenuOggetti value, or with other tags such as Opzioni, that share this enum.

For enabling the entry I don't write a second rule. The entry is enabled only when the object bar already lists ScriviComeTesto for the menu's target, so the menu and the bar cannot disagree. Opening the edit box changes nothing by itself, because the step is made when the user presses Return. A test should check that the entry stays disabled on a target the bar doesn't offer, and that F2 and the menu open the same box.